When a page is busy with animations or constant redraws on a loaded machine, command replies and events queued for the main thread can stall without end. Queued main-thread work should be serviced promptly even while the page keeps the GTK main loop busy.

Right now `run_backend` hands `start_main_queue` a callback that posts `run_main_tasks` through `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. At that priority GLib only runs the source once nothing of higher priority is ready. A page that animates or redraws keeps default-priority sources and redraw work ready on every iteration, and on a loaded machine that may never let up. The main loop then never reaches idle, and the tasks that carry command replies and events sit in the queue with no bound on the wait.

The fix is to post the same source at `G_PRIORITY_DEFAULT`. It then competes fairly with the page's own work instead of yielding to all of it. I keep `g_idle_add_full` and the weak_ptr plus `delete_weak_core` ownership as they are, so a core torn down in the meantime is still handled the same way. A comment will record why idle priority is wrong here. A test should keep the loop continuously busy with default-priority work and check that a queued task still runs.